When a file-info query finishes, the wait loop in the CLI only notices at the end of its next fixed poll interval, so "quire-cli info" and similar waits lag behind the core. Waiting loops should react as soon as a job's final result is stored, while still checking for interruptions regularly.

Today FileFactsQuery::Wait checks whether any query still has a negative result. If one does, it hands kPollInterval to an InterruptWait callback, which both sleeps and watches for an interruption. That ties the wakeup to the interrupt source, so a query that ends early still costs the rest of the interval. The other polling loops (BatchRunner, KCompexGetInfo, OperationRunner, the parts loop in KComplexPdfToDocument) have the same lag, whether they use a callback wait or sleep_for. Rather than give each callback its own wakeup path, I want one shared process-wide signal, TaskResultSignal(), that rings whenever a final result is stored.

In each loop I read the generation before checking the state. Then I call WaitFor(seen, interval), so a result that lands between the check and the wait still wakes the loop at once. Because of that, the interrupt callback no longer has to wait. It becomes an InterruptCheck taking no argument and returning a bool, and its header comment changes to say it never waits. InfoCommand's constructor and member follow the new type, and BatchRunner gets the same split. Callers that build these callbacks probably need a look too.

A test should pin down that only a final result bumps the generation. Progress and error updates must leave it unchanged, and storing "result" must change it.